The MIDI scheduling code, its tests, benchmarks and the message presenter don't follow one consistent layout. Some constructor initializer lists put one member per line with leading commas, and others pack them onto one line. Some long signatures wrap early, while short bodies are sometimes inlined and sometimes not. Include order differs from file to file. Reformat these files with the project's formatter configuration so the style is uniform. Behaviour must not change. The point is that future diffs show real changes instead of layout churn.

ScheduledStream's constructor currently puts MidiOutputStream, m_sink, m_clock and m_lookahead each on its own line with leading commas. dispatchEvent's signature wraps its last parameter even though it would fit on one wider line. postBufferDone and postFlaggedEvent call QMetaObject::invokeMethod with a lambda in the middle all on one line. The test doubles, the benchmark and QtMessagePresenter mix the same styles. None of this is a bug. The drift probably comes from hand formatting against a formatter configuration with a wider column limit and trailing-comma initializer packing.

I'll run the formatter over every affected file rather than fix lines by hand, so the result is reproducible and stays stable the next time it runs. That brings in a few choices I wouldn't make myself. Lambda arguments in invokeMethod and openInput get broken onto a new line. One-line bodies like restart, pause and stop are expanded, while short constructors like TestInputPort and helpers like endOfNotes are collapsed. Includes are sorted case-sensitively, so "midi/system/ScheduledStream.h" moves before "midi/system/fluidsynth/...". I accept that output as it is, because hand edits would only get undone on the next run.

The risk I have to rule out is a semantic change. Member declaration order must stay the same, because m_lookahead reads m_sink after it has been moved into. Reordering includes must not break a header that quietly depends on another being included first. Only whitespace and ordering should change. A build plus the existing ScheduledStream, system-port and backend tests passing unchanged is the check I need. No new test is warranted.